A folder whose name holds a space or a character like @ or - (for example "atlas@2x" from a texture packer, or "mipmap-hdpi") cannot have a class generated today. The run fails asking for a rename. The class name should be made the way variable names already are, with each character an identifier cannot hold turned into '_', so such folders just work.

Today the output class name is "x" plus the folder name with its first character upper-cased if it is an ASCII letter, and nothing else is changed. So "my level" gives "../xMy level.as", which the run then rejects with "class name xMy level is not an identifier". Variable names are already made by replacing what an identifier cannot hold with '_', and I want the class name to follow the same rule. That gives xMy_level, xAtlas_2x and xMipmap_hdpi. A digit and upper case still keep their place, and accented UTF-8 letters like "été" pass through unchanged. The replacement counts characters, not bytes. A stray byte that is not UTF-8 becomes one '_', and a whole multi-byte star becomes one '_', so "a\xFF★" gives xA__.

Only the class name may be rewritten. The compiler finds a class through its package's folders, so a parent folder such as "my world" must still fail. Its error should say the package name is not an identifier and offer renaming or moving the folder. The old failure test becomes that package case. Source files inside keep their own names. Tests should pin each of these shapes in the path split, plus a full run on "atlas@2x".